Some stored sequences freeze rendering or run out of memory. A note whose split repeat count is far above its length, such as 2^31 - 1, or a loop or note stored long before the pattern's start, makes the renderer produce huge numbers of events that are never heard. A velocity, transpose or octave maximum of 2^31 - 1 overflows. Controller lanes on long patterns also cost time for every tick. Any stored file should render promptly, with the same audible result as today and with the counts capped at what can actually be heard.

Today renderRow trusts the stored counts. A split repeat loops k from 1 to note.repeat.count - 1. When the count is far above note.length, most of those retriggers land on ticks that were already retriggered. The loop repetition starts at loop.end and steps by loopLength up to the length, so a loop.end far below zero walks through every repetition before tick 0. The grid repeat does the same from a negative e.start. The random ranges are built as jmax(min, max + 1) in int, and that overflows when the stored maximum is 2^31 - 1.

For the ranges I want one helper that includes both ends. It should work out the exclusive end in 64 bits, give the minimum when the maximum is below it, and clamp the end to both minimum + INT_MAX and INT_MAX so that draw's range stays valid. For the split I cap the parts at max(1, note.length). Once there are more parts than ticks, the boundaries only fall again on ticks already retriggered or on the note's own start, so the result is the same as at the length. Retriggers before tick 0 are never heard, since the note's own note-on still covers tick 0. So I want the first k whose part start is at or after 0. A linear scan would again cost the count. Part starts never decrease with k, so a binary search over k (a small firstWhere that returns to + 1 when nothing holds) finds it. After that the existing break on length or eventEnd bounds the loop. For the grid, the first step is the ceiling of -e.start / step, with 1 as the smallest, so the first retrigger is the first grid tick at or after 0. For loops I skip the whole repetitions that are over by tick 0, which is -loop.end / loopLength of them, so the first one kept may still reach past 0.

renderLane visits every tick below the length. I am relying on handle emitting only when the value differs from current, which probably holds and needs a check. If it does, I only have to visit the ticks where the value can change. Before the first point the value holds, so I jump to first.timestamp. After the last point I handle once and stop. Point ticks are handled as now. Within one straight piece the formula keeps the order of the ticks, so the rounded value only rises or only falls. That lets me find the piece's last tick, and then the next tick with a different value, by halving. The run is bounded by length - 1, by the last timestamp and by the tick before the next point. An exhausted path and a vertical piece (x2 == x1) each hold for the whole run. The tick index becomes 64-bit and is cast back to int for handle.

In toMidiMessageSequence, addSequence sorts the whole result again each time. Rows that produce no events now get skipped, which matters when many rows are present but empty.

Other approaches fit the code less well. Rejecting huge counts when the tree is read would change what the files mean. Clamping the loops to an arbitrary number would change the audible output. Skipping only what can never be heard keeps the rendering identical.

The test should read stored XML text with these extreme values: a split count of 2^31 - 1, a loop and a note far before zero, and lane points far apart or far before zero. It should pin down the exact note-on ticks and the total event count, including the marker, the lane values and the end of track, so that both the promptness and the capped result are checked.